The program cannot tell which child is playing. Every recorded answer carries the activity, word, choice, correctness, time, list and type style, but not who gave it. Nothing follows an individual child's practice either. A word a child misses should come back more often, and a word answered right should come back less.

The drag exercises in Form7 and Form8 also need two fixes. Escape during a drag should cancel it cleanly. A name being carried while the window is resized should be drawn at its new size, and dropping it should still count.

Today the exercise tests build each recorded answer into one line. That line holds the activity, the word asked, the choice, whether it was right, the milliseconds, the list file and the type style, in that order. The session has no child in it, so an answer recorded in a class cannot be traced back to anyone. The work elsewhere gives the session a `bambino` and a `ripasso`, which is the set of practice boxes. I want the answer tests to prove both are honoured, and I extend the existing recording test rather than write a parallel one.

In that test I set `p.sessione.bambino` to "Bambino 7" before opening the window. The line builder puts `r.bambino` first, and the expected rows start with the same name. This relies on `Risposta` gaining the child as its first member, because the expected rows are built by aggregate initialisation in field order. If the member lands anywhere else, that initialiser and this line builder must move with it. The expected sequence stays the same otherwise: one wrong answer at 1500 ms, then the right one or ones at 2200 ms.

The test also checks what the boxes do, in the same run. The first word asked is missed once and then found. A miss sends a word back to box 1 and a right answer moves it up one, so `p.sessione.ripasso.casella(primaChiesta)` must end at 2. This catches two mistakes: an answer that never reaches the practice boxes, and one that reaches them without the miss being applied first. The box rules themselves are unit-tested next to the draw logic: 5 at most, case and surrounding spaces ignored, and a blank word ignored. Here I only need to show the exercise windows feed the boxes.

For the drag I add a data-driven test over Form7 and Form8, since both use `FormTrascinamento` and should behave alike. I press on `Label1[0]`, move over box 1 and press an ordinary key, A. The drag must still be `inCorso()`, so only Escape cancels, not any key. Then I press Escape and let go over box 1, which the test comment calls a wrong box. The board must equal its state before the press, the drag must be over, its image must be hidden, and the name must keep its text. Releasing after Escape is the important edge: a late release must not be counted as a drop.

The second half presses again and halves the form. Layout settles through events, so I wait with `QTRY_VERIFY` until the name's size differs from before. Then the dragged image must match the name's new size. I compute the target point at release time, after the resize, so the drop lands on box 0's new position. Box 0 must then show the word, which proves the drop counts after a resize. Computing the point before resizing would test stale geometry instead.

I keep the drag checks at the level of visible results, apart from `inCorso()`: board state, the image widget's visibility and size, and box text. That way the test does not depend on how the drag handler stores its state. The only other edits I expect in this file are the ones that follow from the line format growing a field.